The crash filter test does not follow the steps our target program takes when it crashes. The program loads DBGHELP.DLL from beside its own executable, looks up MiniDumpWriteDump by name, and writes the dump into the temporary folder. Today the test links the dump writer directly and writes crash.dmp into the working directory. Those emulated calls can also allocate from the heap while the process is faulting, and nothing checks for that. I want the test to run the real sequence, find the dump where the program puts it, and fail if the filter's Windows calls touch the heap.

Today `RecordingFilter` formats the exception record into `text`, opens "crash.dmp" with `CreateFileA` relative to the working directory, and calls `MiniDumpWriteDump` directly. The test then reads the dump from `testenv::Home() + "/crash.dmp"`. This covers the dump writer, but not how the program reaches it. The program resolves the library by full path next to the executable. It looks up the export at run time and builds the dump path from `GetTempPathA`. So `GetModuleFileNameA`, `LoadLibraryA` on that path, `GetProcAddress` and `GetTempPathA` are all called inside an exception filter, and the test checks none of them there.

A filter runs when the process may already be broken, possibly with a corrupted heap. So the emulated calls on this path should not allocate. I will rewrite the filter to follow the program's steps. It takes the module path, replaces everything after the last backslash with "DBGHELP.DLL", loads it, and casts the export to `MINIDUMPWRITEDUMP`. I cast through `void (*)()` so the function-pointer conversion stays quiet. It then appends "crash.dmp" to the temp path and writes the dump through that pointer. `dumped` now also requires a non-null `writeDump`. The buffers are `MAX_PATH + 16` with `MAX_PATH` passed to the calls, so the appended names fit. `GetTempPathA` is expected to end in a backslash, so plain concatenation is enough. If the module path had no backslash, `strrchr` would return null. I rely on the emulated `GetModuleFileNameA` returning a Windows-style path, and that is worth checking.

To count heap use I interpose `malloc`, `calloc` and `realloc` in the test binary. They forward to `__libc_malloc` and its siblings, which ties the test to glibc; that fits a host running the emulation. The alternative would be a hook inside the platform layer. That would need production code to change for a test, and it would miss allocations made through the C library directly. The counters are `thread_local`, so other threads' allocations don't count. These definitions must sit outside the anonymous namespace and be `extern "C"` with `noexcept` to match the C library declarations. So I close the namespace, define them, and reopen it. `free` is not counted, because releasing memory is not the concern here. Counting is switched on just before the path lookup and off right after `CloseHandle`. The following `snprintf`, `FilterFile()` string building and `fopen` may allocate freely. The filter appends "heap N" into the remaining space of `text`, bounded to 64 bytes.

The test can no longer read the dump from the home directory. A new helper asks `GetTempPathA` for the folder, appends "crash.dmp", and converts it with `platform::MapPath` to a host path. That keeps the test and the filter agreeing on one location. `<cstring>` is needed for `strcpy`, `strrchr`, `strcat` and `strlen`.

Other parts of the emulation probably need work for this to pass. `LoadLibraryA` has to resolve a full path to DBGHELP.DLL beside the program to the built-in module. `GetProcAddress` has to return the dump writer, and `GetTempPathA` has to map to a real host folder. Each of those, and the dump writer itself, must avoid the heap. That still needs a look in the platform sources. Lazy initialisation or `std::string` building in those paths would show up as a non-zero count.

The test pins down the whole filter output for every fault kind: the record line, then "heap 0", then "dumped". A heap call on the fault path, a missing export or an unwritable temp folder each fail with the fault kind in the message. The existing checks on the dump file's header, the frame line and the module-relative symbol stay in place, now read from the temp folder.